ProbeServer and DownloadServerList report only a yes/no answer. Anything else a caller wants, such as why an address was refused or what the TLS layer objected to, has to come back through optional out-pointers. Callers should instead get the whole HTTP outcome as one value. That way ResolveServer and the tests can read ok, refused, error and tlsError directly.

Today ProbeServer returns bool. It copies reply.error into *refusal when the reply was refused, and reply.tlsError into *tlsError, but only if the caller passed those pointers. DownloadServerList does the same with its refusal pointer. ResolveServer builds local strings just to collect them. The HttpResult from ws.send or ws.fetch already carries all of this, so I'll return it as is. The logging and the ERROR_DNS.INI record in ProbeServer stay as they are. ResolveServer's lambdas then check reply.refused with a non-empty error, and a non-empty tlsError, before adding to choice.refused and choice.tlsErrors. The header needs to include HttpClient.h, and its comments should say that ok is the flag.

The transport tests that compared the bool results must now read .ok. This covers the status-driven probe outcome and the proxy test's download. Those tests should still show that ok matches whether the candidate answered, under each injected fault. I need to look for other callers of these two functions across the project.